When a message box is raised from inside a modal dialog that is still waiting for its answer, the box cannot be clicked or answered from the keyboard, so the user is stuck. Message boxes asked for from a waiting dialog should belong to that dialog and be usable. Their wait should also fit the program's shared way of waiting for windows, so that polling and logging keep running while the question is open.

Today FormMelding::InitialisatieMelding moves the box, puts it on top and shows it, with no owner and no modality. ToonFormMelding then spins on platform::Pomp until GeklikteToets becomes nonzero. When a modal dialog is active, Qt keeps input away from every window outside it, and that includes our box. The dialog in turn waits for the box, so neither can move. My fix is to ask EigenaarVoorNieuwVenster for the active modal widget the first time the box opens (while m_open is false). If there is such an owner and it is not the box itself, I make the box ApplicationModal, call winId() so a window handle exists, and set the owner's top-level window as its transient parent. Otherwise the box stays NonModal, as it is today. A box that is already open and gets reshown keeps its earlier setup.

The hand-written pump loop gets replaced by platform::WachtOpVenster with a predicate on GeklikteToets. The other dialogs are moving to that same call, so they share one waiting mechanism, which is probably what keeps nested waits and the acquisition loop's passes consistent. A test should open a modal dialog, raise a box from inside it, and check that the box is application-modal, transient to the dialog, and returns the clicked button. A box raised with no modal dialog active should stay non-modal.